Filling a glyph is slower than it should be when the glyph's path data and the target bitmap's row table are cold in cache. FillPath reads the path items one after another while building the outline, and only later looks up row addresses when it fetches the target rows. Each of those reads stalls on memory separately. Both should be pulled towards the cache up front, so their waits overlap, but without spending effort on huge drawings. Separately, computing a row's start in PrefetchTarget should go through the bitmap's byte-row accessor consistently.

Right now FillPath resets the outline and walks the span of TPathItem straight away. Apart from the target pixels, the only memory that gets prefetched is the target bitmap's rows, through PrefetchTarget and PrefetchPixels. For a glyph, both the path items and the bitmap's table of row pointers are usually cold. The items miss line by line as the outline is built. The row table misses later, when row addresses are read to fetch rows after the outline is done. I want every line of both requested together at the start of FillPath, so the misses overlap instead of coming one after another.

I'll add a small helper that rounds the start address down to a 64-byte line and issues _mm_prefetch with _MM_HINT_T0 on every line up to start plus the byte count. The byte count is capped at a fixed 4096, because these fills are glyph-sized. A large drawing would flood the cache and waste instructions on prefetches that evict useful data long before they're used. The path is sized by items.size_bytes(). The row table is Height() times sizeof(void*), and that assumes RowTable() returns an array of pointers; I still need to check that it does. fBitmap can be null, so that call is guarded. An empty span gives zero bytes and issues at most one prefetch, for the line holding its start when that start is not on a 64-byte boundary. Prefetching an address is harmless even past the end of the line range.

In PrefetchTarget I'll compute the row start from RowBytes(y) plus left times sizeof(TFColorA) instead of Row32(y) + left, which matches how PrefetchPixels already works. It should give the same address for 32-bit targets. A test should confirm that filled glyph output is unchanged, including when fBitmap is null and when the path is empty.